When the program starts, the GUI toolkit reads its own command-line options before the program does. Options such as -platformpluginpath, -style or -reverse are quietly accepted, and one of them loads code from whatever folder it names. Every option the program does not document should be refused with the usual message and usage status, wherever it appears on the line. Also, when no display is available, the toolkit aborts with its own terse error. The program should notice this first and say so in its own words.

Today the header for ReadStartArguments says it receives the command line without the program's name and without the options the toolkit has already taken. That is the cause. The application object parses argv first, acts on -platformpluginpath, -style and the rest, and strips them, so our reader never sees them. Filtering afterwards would be too late, because the toolkit has already acted on them. So the whole command line has to be read before the toolkit sees it. The toolkit should then probably get only the program's name. The start-up code that builds the application still needs a look to confirm where argv is handed over. The refusal path stays the same: UnknownOption with the offending word. The word is reported whole ("-style=fusion"), and an option after a message ("-reverse") is still an option, not a file.

Once the toolkit no longer gets a chance to complain first, the program has to decide for itself whether a window can be shown. I'll add DisplayNamed and pass it a QProcessEnvironment rather than reading the live environment, so the tests can fix every combination. If QT_QPA_PLATFORM is set and non-empty, it governs. Its value may be a ';'-separated list, and any entry will do. Each entry's name is taken up to a ':', which drops suffixes like "xcb:nograb". "xcb" needs DISPLAY, a name starting with "wayland" (so "wayland-egl" too) needs WAYLAND_DISPLAY, and "offscreen" needs nothing. An unset or empty QT_QPA_PLATFORM falls back to either display. An empty DISPLAY or WAYLAND_DISPLAY counts as absent.

The tests should pin down these cases: toolkit options refused like "--help", including one with a folder argument. The platform table should cover a mismatch in each direction ("xcb" with only Wayland present, "wayland" with only X present), a list where one entry matches, a platform suffix with no display, offscreen, and the empty-string platform. The failure messages should carry which variables were set.